Streaming batches into a large temporal graph wastes time on memory. Each batch builds a fresh set of edge and index arrays. After the swap, the previous arrays are simply freed. The next batch then requests arrays of almost the same size from the system again. Once the arrays pass the huge-page size, this release-and-reacquire cycle is costly on every batch. Each batch should instead reuse the buffers the previous batch let go. The stored records must stay identical to a full rebuild, and the memory a store reports should still reflect only its contents.

At the end of ingest_batch, swap_edge_arrays and swap_index_arrays exchange the freshly built arrays with the graph's. That leaves `next` holding the old ones, which it releases when it goes out of scope. Those arrays include sources, targets, timestamps, active node ids, timestamp group offsets, unique timestamps, and the exponential cumulative weights on the edge side. On the index side they include, per direction, the offsets, slots, group prefix, group offsets and group times, plus three weight arrays. For big graphs most of those are large blocks. So each batch pays to free them and then pays again to allocate near-identical blocks, possibly with page faults on fresh huge pages.

The large-block allocator can keep retired blocks for later requests through retire_large_host_blocks. Rather than changing how `next` is destroyed, I will hand every array to that allocator explicitly right after the swap. For each one, I record the pointer, null it, and zero its size field, so the store's destructor later sees nothing to free and nothing is released twice. A small templated helper does this per array. The index side goes through node_edge_index::detail::side_arrays for both inbound values so the ten per-direction arrays are not spelled out twice. Counting gives 8 edge arrays, 10 side arrays and 3 index weight arrays, so 21 in total. A fixed buffer of 24 pointers is enough. If another array is added to either store later, this list has to grow with it.

Some of these pointers may already be null, for example the weight arrays when weight computation is off, and possibly others in a directed graph. I need to check that retire_large_host_blocks tolerates null entries or skips them. The function must be noexcept since it runs after the graph has already been updated. Another point: retired blocks belong to whichever allocation comes next, not to a particular store. Memory reporting must not count them, so I should confirm get_memory_used reads only the live sizes.

The test should push a large first batch and then several extending batches. It should check that the extended store equals a rebuilt one batch by batch, including group timestamps and reported memory. It should also check that the outbound slot pointer actually repeats earlier ones, and that retired bytes are nonzero before releasing them.